The graph draws every visible channel against one value scale. When the channels have different units, say temperature and humidity, one unit's curves get squashed flat by the other's range, and a single band colouring and legend cannot fit both. Users need an option to show the graph as stacked strips, one per unit, sharing a single time axis, each strip with its own scale, bands and legend. Comments must still be placed and kept clear of labels on printed pages. Separately, marked sample spans should appear as shaded regions on the ordinary graph so they can be seen at a glance.

Today PaintGraph computes one top with GraphScaleTop over all of ChannelVisible, draws bands for ReferenceUnit, then the time and value grids, the curves and a single legend. DrawComments receives a pointer to that one legend box. On a page it stacks labels in rows clear of that box with StackLabelTops, and it drops rows that would run past the plot's bottom. On screen the pointer is null and every label sits in the first row. There is no place to put a second scale, so mixed units simply share one axis.

For the strip mode I branch early in PaintGraph, after the title, when the input asks for unit strips. The visible channels are grouped by UnitText with GroupByUnit. The area minus a time-axis band is split with StackStrips using a 6-pixel gap, and each group is handed to PaintStrip with its own spec. The time labels are drawn once, under the last strip. I could instead loop the existing single-plot path once per unit. But that path draws its own time grid, legend and comments each time, and the comments and time axis belong once to the whole figure. So a separate painting function that fills a StripSpec per group is cleaner. Curves are drawn by copying the input and narrowing ChannelVisible to the group's members, so DrawCurves needs no change.

The reference channel decides which strip gets the manual top and whose unit code drives the bands. It is the selected channel if it exists and is visible, otherwise the first visible one, or -1. In a group that does not hold the reference, the bands follow the first member. With a white background the band unit is a blank, so no bands are drawn. The peak-values legend row goes only on the first strip. The result's YTop and Plot come from the reference strip, or from the first strip when there is no reference. The result also records each strip's rectangle and unit text, and it collects value labels from every strip. If nothing is visible the grouping is empty, so I push one empty group to still get a framed strip rather than index an empty vector.

Comments hang from the first strip's plot. On a page they must avoid both that strip's caption and its legend, not just one legend box. So DrawComments should take a vector of taken boxes instead of a single legend pointer, and null rectangles are skipped when building it. The single-plot path then wraps its legend in a one-element vector. Its behaviour is unchanged, since StackLabelTops already received a list. Audio comments also go on the first strip.

For shading, a new DrawShadedSpans paints each span of sample indices as a translucent fill over the plot height, with a solid 4-pixel bar at the bottom. It runs after the bands and before the grids on the single plot. Indices are clamped to the view, spans wholly outside it or with last before first are skipped, and the right edge uses last + 1 so the final sample is covered. Each span is at least one pixel wide. The division by the view's length assumes ViewTo is past ViewFrom, which probably holds wherever a graph is drawn, but I should check. The other graph and report code that now uses the strip helpers needs a matching look.

Tests should check that channels of two units yield two strips, in order, with the unit texts recorded. The manual top and bands should follow the selected visible channel, falling back to the first visible. With no visible channel there should still be one strip and no crash. On a page, comment labels should clear both the caption and the legend. Shaded spans should be clamped to the view and at least one pixel wide.